When the copy target lies in a folder that does not exist, such as a stick that is not plugged in, the free-space check still reports plenty of space. It should report no space there, so users learn the copy cannot go ahead.

Today CheckDiskSpace hands an absolute CopyTargetName straight to FreeBytesAt. FreeBytesAt then walks up the path until statvfs succeeds. For a missing stick's mount point, that walk reaches the parent or root filesystem and reports its free space, which is wrong. I am making FreeBytesAt measure exactly the path it is given and return -1 otherwise. The caller then has to choose the right folder itself. That folder is the target when it ends in '/' or stat says it is a directory, and otherwise the part before the last slash. I clamp the cut at position 1 so that "/file" measures "/".

Non-absolute targets, such as drive-letter names, still fall back to WorkDir. A missing WorkDir now also yields 0. The test should cover a new or existing file in an existing folder, the folder itself, a missing folder with and without a trailing slash, a drive letter, and a missing data folder. The missing cases must force FreeDiskKB from a non-zero value down to 0.